When a JSON field that should be an integer arrives as a string, it is converted by throwing and catching an exception on bad input. I want the same lenient reading (leading blanks, an optional sign, leading digits, otherwise 0) without relying on exceptions, and without depending on locale.

Today `integerValue` handles string values by calling `std::stol` inside a try block with a blanket `catch (...)` that returns 0. `stol` skips leading whitespace, takes a sign and the leading digits, and ignores trailing junk. It throws on no digits or overflow, and both map to 0. The behaviour is fine, but the exception is the control flow, and `stol` goes through the C locale machinery. I'll use `std::from_chars` on the string reference instead. It reports failure through an error code and is locale-independent. It doesn't skip whitespace or accept a leading '+', so I skip " \t\n" myself and step over one '+'. Any non-success error code, including out-of-range, still gives 0. An all-blank string returns 0 early.

The whitespace set is narrower than `isspace`, so \r, \v and \f no longer get skipped. Stepping over '+' before `from_chars` also means a "+-" prefix probably now parses the number after it. I need to check whether that is acceptable. Tests should cover " 42", "+7", "-3", "12abc" giving 12, "abc", "" and blanks giving 0, and an overflowing value giving 0.